Installer downloads currently run on the UI thread, so streaming a large installer to disk spends that thread's time and can make the update dialog less responsive. I want the download to run off the UI thread. It should keep the client's TLS trust and time-outs, refuse oversized bodies, and still work when the server sends no length.

Right now InstallerDownload drives the transfer itself. It holds a QNetworkReply in a QPointer and handles onMetaData and onReadyRead to write into m_file. It throttles progress with report and m_sinceReport, and records its own stops in m_failure through fail. All of that runs on the thread that owns the object, so every chunk of a 200 MB body passes through the UI event loop. Tuning the throttle would not fix that. The fix is to move the whole transfer onto a thread of its own. I want it built by HttpMgr::download, so it reuses the client's SSL configuration and its connect and receive time-outs instead of copying them. InstallerDownload then keeps only the url, the path, an owned transfer, a running flag and m_cancelRequested.

There are edge cases to handle. HttpMgr::download returns nullptr before init, so run must treat that as a failure. A cancel can arrive before the transfer exists. A chunked body has no total. The .part file must still vanish on failure or cancel. The end-to-end tests should pin cancelling at the first progress report, which must leave neither file, and a chunked download with no size. The benchmark should report CPU time beside curl's and check that the downloaded bytes match curl's.